The "Enregistrer" and "Enregistrer sous" menu entries are still disabled placeholders. While connected to the zelbus network, or playing a snapshot, users need to save what the bus showed as a .tss snapshot file. That file can later be replayed with "Emuler...".

Today MainWindow marks "Save" and "SaveAs" as "later" actions, so they stay visible but do nothing. Nothing keeps a record of the traffic. The session is rebuilt on each connect and reset in closePort, so whatever records the bus must belong to the window and outlive the link. I'm adding a zelbus::TZelbusRecorder member. It is cleared and attached to the engine in both connectToBus and emulate. Alongside it goes a remembered snapshotFile_: emulate sets it to the played file, and closePort clears it.

saveSnapshot(askName) asks for a name when asked to or when no file is known. It proposes the boat's name in the snapshot folder, but only if the boat has a name, because a bare ".tss" would make a hidden file. It appends .tss when there is no suffix. Errors from SaveToFile are shown in a message box. The test should check three things. The first Save prompts. The saved file loads back non-empty. A second Save rewrites the file without prompting.